The main chart can only be printed to PDF today. Users want to save it as an image or vector figure for papers and slides, at a scale they choose. Printed and exported figures should also say which recording they come from. When no recording is open, exporting should explain why nothing is exported rather than write an empty chart.

At the moment PrintGraph passes the window, the dialogs and the chart to PrintChart and logs the resulting pdfFile. That is the only way to get the chart out of the program. A shared figure exporter exists alongside this work, and I want the main chart to use it the same way the results browser page and the peri-stimulus window do. So I am adding an ExportFigure command. It calls quorvex::ExportFigure with the title "Export Figure", a figureScale_ member that keeps the last scale chosen, a ChartFigure built from the chart, and a FigureFooter built from state.RecordingPath. PrintGraph gets the same footer so both outputs name their source.

Edge cases: if RecordingPath is empty, only the save hint is on screen. In that case I show an information box and return before any file dialog opens. If the user cancels, the exporter returns an empty path and nothing is logged. Otherwise the event log records the saved path with native separators. The header also needs figureScale_ and the declaration, and the command has to be wired to a menu action, which I still need to check. Tests with ScriptedDialogs.figureAnswers should cover three things: no figureFile request and one information box before a recording is open, a file written and logged after answering, and nothing logged when the queue is empty.